When many port trace windows are open at once, say fifty windows fed by a busy monitor, the user interface falls behind. The main thread spends too much of its time repainting new trace lines. Timers on the event loop fire late, and the windows take fewer lines a second than they could. Each window should keep showing new lines in batches at most 20 times a second, and should still update at once before a command that reads the view. The total cost across all open windows should be much lower, so the application stays responsive under heavy tracing.

Today every TfrmPort owns a single-shot QTimer, FFlushTimer, with an interval of FlushIntervalMs (50 ms). ScheduleFlush starts it if it is not already running, and its timeout calls FlushPendingLines. FlushPendingLines, ClearLines and the destructor each stop it. With fifty windows that means fifty independent timers firing at different moments. Each one wakes the event loop, and each flush triggers its own layout and repaint. The work never lines up, and the event loop spends much of its time being woken. The cells are also painted by the default QStyledItemDelegate, which does more per cell than a trace view needs.

I want one shared scheduler that lists the windows waiting for a flush and flushes them together, at the same rate of 20 a second. A window then only registers itself. I'll keep a bool, FFlushRequested, so ScheduleFlush asks the scheduler only once per batch. A new CancelFlush clears the bool and takes the window off the list. I considered keeping the per-window timers and just lengthening the interval, but that would make each window slower to update without removing the scattered wakeups.

The main edge case is lifetime. A window that is on the scheduler's list and then destroyed must never be flushed. That is why the destructor calls CancelFlush before it tells the host. ClearLines cancels too, so no stale flush runs after the lines are cleared. FlushPendingLines calls CancelFlush first. A window flushed early by a command, such as copying the selection, then drops off the list and is not flushed again for nothing at the next tick. Alongside this, I'll install a cheaper item delegate, TPortTraceDelegate, on vtData. It clips text to the cell rather than eliding it and draws icons from a pixmap cache. The header loses its QTimer include and the FlushIntervalMs constant, and its comment moves to the 20-a-second wording.

Tests should cover four things. Several windows are all flushed by the shared scheduler. A window destroyed while listed causes no crash or flush. A command-driven flush leaves no second rowsInserted behind. A paint test over every kind of line exercises the new delegate. A benchmark with fifty windows should measure lines per second and the lateness of a 10 ms timer on the same loop.